The FedEx wizard classes still carry the old T-prefixed names: TFedExWizard for the dialog, TFedExBase for a page and TFedExPrint for the print page. These names no longer fit the project's conventions, and "Base" does not say that the class is the wizard page. Other classes, such as the logon user type, are being renamed the same way. The wizard, its pages and the print page should get plain, descriptive names. All callers, the header comments and the wizard tests should use the new names, and the wizard's behaviour must not change.

The wizard's constructor builds one TFedExBase per entry in fedex::wizardPages for the waybill's form and appends a TFedExPrint built on TFedExBase. It exposes them through page(index) and printPage(). RunFedExWizard constructs the dialog directly. The tests construct the dialog with a waybill, the prompter, the settings and empty report setup. They reach pages through page() to check text boxes, flag boxes and the commodity grid. The naming problem is purely cosmetic, but it shows up in every signature and every test. I am renaming to FedExWizard, FedExPage and FedExPrintPage. "Page" describes what the base class is, and the print page reads as a specialised page. I am not keeping typedefs for the old names. A clean rename is clearer, and the compiler will catch any caller I miss.

The rename reaches the class declarations and forward declarations in the wizard header, the vector<FedExPage*> member and m_printPage. It also reaches every out-of-line member definition: ShowPage, updateButtons, CloseClick, reject, fillPrinters, Enter and values. The print page's base-class initialiser and the header comments that name the classes need the new names too. Because these are Q_OBJECT classes, the moc output changes with the class name. Anything that matches on the class name, such as qobject_cast targets, stylesheets or metaObject className checks, probably deserves a search. Object names like "ReadOnlyNote" and "ShipperName" are untouched.

In this test file only the type names change. The caption and page-name checks, the focus test on ShipperName, the service flags on page 2, the commodity grid on the international form and the printed-waybill close prompt all stay as they are. If they still compile and pass, the rename has not altered behaviour. The sibling read-only test also picks up the LogonUser rename.